The test files produce compiler warnings about an ambiguous "else" wherever a gtest expectation with a streamed message sits as the bare body of an "if". That noise hides real warnings and can break a build that treats warnings as errors. The tests should compile cleanly, with identical checks.

In the scaled-display test, DisplayTest's ScaledLooksOnTheDesktopAndInAWindow, the three border checks run only when there is room for a black bar: left when c.x > 0, right when c.x + c.w < c.desktop.width, top when c.y > 0. Each is written as an unbraced if whose body is EXPECT_EQ(...) << where. The gtest assertion macros expand to an if/else construct of their own. Placed under a bare if, that gives the compiler a nested if with a hidden else, and GCC and Clang warn about possible dangling-else ambiguity. The HostOptions test has the same pattern for its exit-code 2 and 0 checks, so I am fixing both places together.

The smallest fix that leaves behaviour alone is to put braces around each body. That keeps the conditions, the compared values and the streamed messages as they are. Silencing the warning per file or rewriting the conditions would be broader than needed. No new test is needed, because the fix is right if the same expectations still pass and the build no longer warns.